File > Open Recent lists only word files that were opened or saved. A file brought in through Import never shows up there. To bring in the same text or vocabulary file again, the user has to go through the import file dialog every time. Imported files should also go to the top of the recent list. Choosing one should import it again, not try to load it as a word file, which it is not. Word files in the list should still open through Load, with Load's questions, as they do now.

Today rememberOpenFile skips a path that is the same as m_remembered or is not valid UTF-8. Otherwise it writes withRecentFile(recentFiles(), path) to the "RecentFiles" setting. openRecent checks that the file exists and then always calls m_commands.load(path). Nothing records how a file got into the list, so an imported file could not be told apart from a word file even if it were added.

I want a second setting, "ImportedRecentFiles", that marks which recent paths came from an import. I'll pull the UTF-8 check and both setting writes into one private rememberRecent(path, byImport). rememberOpenFile calls it with false, and a new public rememberImportedFile calls it with true. The marks are rebuilt by withImportMark from the old marks and the new recent list. That function drops a mark once its path has fallen off the recent list and removes duplicates. It clears the path's old mark, so a file that is later saved as a word file stops counting as imported, and it puts the path at the front only when byImport is true. I could have stored a kind next to each entry in "RecentFiles", but that would change the stored format. A separate list keeps the existing list readable as it is.

For openRecent, the import code belongs to ImportExportController, so FileController should not run it itself. I'll emit importRequested(path), which that controller connects to. The controller then checks that Import is enabled and imports the given path, and after each command it passes any imported path back through rememberImportedFile. That means FileController has to be built before the import controller and give it access to its commands. The import commands also need an importList overload that takes a path.

While I'm in here, the priorities dialog moves its enabling and selecting onto dialog->Frame3 (enableWithWords, selectPriority, selectedPriority), the same calls Form2 now makes on its Frame2. Tests for withImportMark should check four things: an existing mark is kept, the path's mark is removed when byImport is false, a mark drops out when its path leaves the recent list, and there are no duplicates. They should also check that a marked path triggers importRequested rather than Load.